Pressing Record in the station search tab does not hand the station over at once. The tab first asks the directory to count a click and waits for its reply before anything reaches the recorder. Clicks are also counted for stations that are never actually recorded. The click should be counted only when a recording of that station really starts, and only once. The station should reach the recorder immediately.

While this is being fixed, the filters need work too. The codec list should offer only formats the recorder can write. The country list should show the countries the directory actually has, with station counts. Results should be orderable.

Today, Record, Enter and double click all go through `clicked(uuid, address)`. This sends a request for the station's click address to the directory and parks the choice in `m_pendingRecord` (the uuid plus `startNow`). `recordRequested` is emitted only when the reply arrives, and if the directory refuses, it falls back to the station's own address. So every hand-over costs a round trip. It also counts a click whether or not anything is recorded. The test also checks the user agent on that request, which must keep working.

I want the address to leave the tab synchronously. A single static `addressToHandOver(const Station &)` will be the one place where that happens, so Record, favourites and the scheduler all agree on the address. `m_pendingRecord` becomes `m_waitingForRecording`, which holds the whole Station last sent to the recorder. A new public slot, `recordingStarted(const QString &address)`, counts the click only when the address matches that station's handed-over address. After counting, it forgets the station. This way a restart of the same recording does not count twice, and a recording of some other address counts nothing. Whoever starts recordings still has to call this slot; that wiring needs a look outside this file. Comparing by address rather than uuid is deliberate, because the recorder knows only addresses.

On the filters, `recordableCodecs()` lists what the recorder writes. The directory calls Ogg Vorbis and Opus both "OGG", so one entry covers them, and FLAC is left out. The country box will be refilled from the directory's country counts via `showCountries`, and codecs via `showCodecs`. These lists are cached in the folder that holds the favicon folder. If the directory's country list is empty, the box falls back to every territory Qt knows. Refilling must keep the current choice without starting a new search; a chosen country that no longer appears in the list is added back. A new `m_order` combo picks the sort order, with votes as the default. `showResults` gains an `entries` count, probably to judge whether more results may exist even when some rows were unusable.

The tests should cover several points. A Record press emits the station's own address at once, with no request to `/json/url/`. `recordingStarted` with a foreign address counts nothing. Two starts with the matching address produce exactly one click request, carrying the right path and user agent. The existing column-order expectation changes to the by-votes order. The favourites test must now discount the codec and country list requests.